Both TLS clients, the ASR WebSocket client and the SSE HTTP transport, each call OpenSSL directly to set the expected server name or address and to explain a failed certificate check. The two copies differ in small ways: one works out by itself whether the host is an address, the other takes a flag. The ASR client is also untested against a literal IP host, in both the success and the mismatch case. I want one shared way to name the expected peer and report a refused certificate, with identical error text from both clients, and tests that pin down the address cases.

Right now do_connect takes the SSL handle from the Beast stream. It tries to parse request.host with asio::ip::make_address. If parsing fails, it sets SNI and SSL_set1_host. If it succeeds, it sets the IP check through X509_VERIFY_PARAM_set1_ip_asc. tls_failure reads SSL_get_verify_result and adds X509_verify_cert_error_string whenever the result isn't X509_V_OK. TlsTransport::handshake in the SSE code repeats the same logic but takes a bool, host_is_ip, that the caller derives from Boost.URL's host_type. I want one home for this next to tls_context, which already tells callers to set the server name per connection.

I'll add a tls_peer header in shell/net. It gets a HostKind enum (name or address), a host_kind helper that classifies a raw string for the WebSocket path, set_expected_server taking handle, host and kind, and certificate_refusal returning an optional reason string. With that, neither client includes OpenSSL headers any more. The SSE caller maps its Boost.URL host type to HostKind instead of passing a bare bool, because the URL parser already knows the answer and shouldn't re-parse. tls_failure can then take a const ssl_st*. The comment in tls_context.hpp needs rewording to point at the new header.

Edge cases: an address must never be sent as SNI, and it must be checked against IP SANs, not DNS names. When verification passes but the handshake still fails, the message must be the bare ec.message(). The tests should check exact error strings: an untrusted issuer, a hostname mismatch for localhost, and an IP address mismatch when the wrong-host certificate is served on 127.0.0.1. A further test should show a connection succeeds at 127.0.0.1 when the certificate names that address. To make these possible, the serve() helper gets a host parameter.